In the Extensions dialog, pressing OK always closes it, even when the extension lists or the shell-extension check box could not be written to the settings. Today the failure is silent: the user's edits are thrown away and they think they were saved. When storing fails, OK should say so and leave the dialog open with the edits still in it, so the user can try again. A failure to write only the "Open with" entries should still be reported, but should not stop the dialog from closing. The dialog should also follow the same conventions as the program's other dialogs.

Right now ExtensionsDialogProc handles IDC_EXT_OK by calling Store and then EndDialog with IDOK, ignoring what Store returns. Store works out an ok flag: each list chosen by ListsToStore goes through WriteText, the custom-extensions marker is written only when every list write worked, and the shell flag is written from IDC_EXT_SHELL. A failed SyncOpenWith pops a message box and also clears ok. Nobody reads that flag, so a failed registry write closes the dialog anyway, and the user's edits are lost with no sign that anything went wrong.

The fix is to let the result decide. OK calls End(IDOK) only when Store reports success, and Store shows its own error when the lists or the check box could not be stored. I'm renaming ok to stored, because the flag now means exactly that. I'm also taking the Open With failure out of it. By then the lists and the flag are already in the settings, and Store has already shown a message about the "Open with" entries. Keeping the dialog open would only invite the user to write the same values again, with nothing left for them to fix in the dialog. So that failure is reported but no longer blocks the close. If both go wrong, the user sees two message boxes in a row. I think that is acceptable, since they describe different failures.

While I'm in here, I want this dialog on the shared Dialog wrapper that the Find in Files, Go to Symbol and command builder dialogs are moving to. Find in Files and Go to Symbol each carry their own StateOf cast of DWLP_USER, all three read edit text with their own code, and this file has both: StateOf and BoxText. I'm replacing them with dialog.StateOf<DialogState>(), dialog.ItemText, dialog.SetCheck and dialog.Checked. The proc stops being a CALLBACK and becomes INT_PTR ExtensionsDialogProc(Dialog, ...). ShowExtensionsDialog calls RunDialog<ExtensionsDialogProc>(IDD_EXTENSIONS, App().shell.mainWindow, &state) instead of DialogBoxParamA. That means the WM_INITDIALOG store of lParam into DWLP_USER can go, on the assumption that RunDialog does it before the proc sees WM_INITDIALOG. I still need to confirm that in the wrapper.

I'm also dropping the WM_CLOSE case. That only works if the wrapper ends the dialog with IDCANCEL when the close box is used, and I have to check this, or the close box stops working. Cancel via IDC_EXT_CANCEL stays as it is, using End(IDCANCEL). Enter and Escape stay inert, because only the explicit buttons act. DropEscape still keeps the multi-line boxes from ending the dialog.

I need to check one edge case in the shared ItemText. BoxText returned an empty string for a zero length and trimmed to what GetWindowTextA actually read. An emptied list box must come back as "", not as a single NUL, or WriteText would store garbage. ListsToStore and the EM_GETMODIFY reads don't change, and neither does the rule that the custom marker needs every list stored.

For tests, the pure part, ListsToStore, should keep its current expectations. The behaviour that matters is harder to pin down. With a SettingsStore write made to fail, Store must return false and OK must leave the dialog open with the typed text intact. With only SyncOpenWith failing, Store must return true and the dialog must close. When any list write fails, kCustomExtensions must not be set to 1. The close box must still end the dialog under the wrapper.